The test that checks a scan opens files read-only and leaves them untouched carries more machinery than it needs. It wraps the system file service in its own class only to remember which descriptor was opened last. That means the scan command is never run with the real service, and the test trusts that the "last" descriptor is the scanned file. Its stat comparison also spreads over several helpers whose failures say little. I want the same guarantees, read-only opening and unchanged size, mode, times and folder, checked against the real service, with shorter code and clearer failure output.

Today the test builds a `WatchedFileService` that forwards `open`, `read` and `close` to `systemFileService()` and keeps the handle from the most recent successful `open` in `last`. `FlagReadingMessages` takes that service and, while the verdict box is up, reads `/proc/self/fdinfo/<last>` for the `flags:` line. The scan command therefore always runs against the wrapper, never against the service it gets in real use. The check also rests on an assumption: that the last descriptor the scan opened is the scanned file and is still open when the box appears. If the scan ever opened something else after the file, the flags would belong to the wrong descriptor and the test would not notice.

I would rather ask the system which descriptor refers to the file. While the box is up, `FlagReadingMessages` can walk `/proc/self/fd`, resolve each link with `read_symlink`, and where the target equals the scanned path, read that descriptor's fdinfo. It then needs only the path, not a service, and `ScanCommand` can be handed `systemFileService()` directly, which lets the wrapper class go. I pass the error_code overload to `read_symlink` because entries can disappear while I iterate. If more than one descriptor points at the file, the last match wins. That is acceptable, since any open of the file should be read-only. The comparison of paths is lexical, so it depends on the temporary directory's path matching what the kernel reports. That probably holds, but it is worth a look: a non-canonical temp path would leave `flags` at -1, and the existing `ASSERT_NE(messages.flags, -1)` would fail loudly rather than pass silently.

For the "nothing changed" half, `stateOf`, `sameTime` and `expectUnchanged` compare five fields one by one. I want to fold them into one `stamp` function that formats size, mode and the modification, status-change and access times, seconds and nanoseconds, into a string. One `EXPECT_EQ` per file then prints the whole before and after state on a mismatch, which is easier to read than separate timespec booleans. Storing path and stamp together in one vector of pairs also replaces the two parallel vectors indexed in step.

The access time still has to be set before the modification time, so a relatime mount would update it on any read. I inline that `utimensat` call into the loop and make it an `ASSERT_EQ`. If it fails, the file's times are not what the test relies on, and going on would only produce misleading results. The explanation about relatime moves into the comment above the test, and the separate `staleAccessTime` helper goes.

The folder check only ever compared the modification time. `fs::last_write_time` on the tree directory expresses that without a stat struct, and comparing the two `file_time_type` values keeps the intent, that nothing was created or removed in the folder.

The behaviour under test stays the same. The 21 files are stealers, clean and empty ones, with a symlink to `f0`. Each of `f0`, `f1` and `f2` is scanned through the command with its message text and flags checked, `trovik-scan` must still report `StealerFound`, and afterwards every file's stamp and the folder's write time must match. The test should still show that the scanned file is open with `O_RDONLY` while the box is up and that no size, mode or time moved. It should now check that through the real file service.